The StatementCacheTest test KeptColumnsFollowEveryStructureChange gives up after a fixed number of polls. On a slow or busy machine, the attachment's first wait may not have settled by then, so the test fails spuriously. It should wait long enough for the cache to settle, within a fixed time bound.

Right now the loop calls KeptColumns("NOKEY") and closes the connection, up to 100 times, sleeping 20 ms between calls. It stops when two calls in a row return the same shared pointer. That caps the wait at roughly two seconds of sleep plus the cost of the calls. The attachment's first wait may report changes made before it, and that can take longer on a loaded host. The loop then ends without the list stabilising, and the EXPECT_EQ afterwards fails, even though the cache itself behaves correctly.

I'll switch to a deadline taken from steady_clock, 60 seconds out, and keep the same body. The do/while form still makes at least one call and still breaks as soon as the pointer repeats. A fast machine therefore still finishes quickly, and the time limit only matters when things are slow. The ServerCalls StatementsAreKeptBetweenCalls test has a similar count-based loop, capped at 50 polls rather than 100, so it gets the same deadline for consistency. The final assertion stays as it is: once settled, another call must return the very same list.